The native quorl._native module keeps the RefusedError class in one process-wide global, so every interpreter that imports quorl shares it. We want each interpreter, including sub-interpreters that share the main lock, to get its own module with its own RefusedError. Refusals must then raise the importing interpreter's class.

Today this header declares set_refused_type, raise_refused_text and raise_refused_path. They work on g_refused_type, a strong reference held for the life of the process. The module is built with single-phase init (m_size -1) from one joined static method table. A second interpreter therefore overwrites the first one's class, or raises a class that belongs to another interpreter. The fix is multi-phase init with per-module state. The refusal helpers then have to take the module's state and not read a global. A Py_mod_exec slot adds each part's method table with PyModule_AddFunctions. Because of that the header must also declare kCheckMethods, which the initialiser used to declare by itself.

I move the refusal declarations into their own header built around a ModuleState, and delete the global along with the old helpers. ObjectWriter and functions such as digest_column now receive the module or its state, so refusals raise that module's class. Traverse and clear have to visit refused_error. Tests should pin down three things: importing in a sub-interpreter that shares the lock raises its own RefusedError, the ValueError subclass check still applies, and the state is released when the module is torn down.